The command handlers are named by what they do (WidenColumnTo600, RestoreColumnWidth and similar), while the menu items and buttons that trigger them use different names. Handlers should be named after their triggering items, so tracing a menu click to its code is direct. Behaviour must not change.

In this file the three column-width commands are WidenColumnTo600, RestoreColumnWidth and SetDefaultColumnWidth. Each takes a TCommandContext and acts on XLSheet1 at the grid's current column. The restore command returns early when WidthBefore600 is empty, so it cannot set a width of 0 and hide the column. I am renaming them to Width500MenuClick, PredWidthMenuClick and WidthCellMenuClick, the names of their menu items. I am not adding alias wrappers alongside the old names, because two names for one command would bring back the mismatch. The number in Width500MenuClick does not match the "Ширина 600" in the comment. That is unclear, but it is a naming matter and I leave the body alone.

This is a rename only, so the bodies stay as they are. That includes the early return when WidthBefore600 is empty. The header declarations change with it, and so do the other command groups: undo and redo, printing, charts, reports, borders, search, spelling and scripts. Internal callers need updating too. StringGridTableScaleChanged calls the preview command, and CreateReport calls the save command. The command registration table and any shortcut bindings probably refer to these functions by name and still need a check. Beyond a clean build, a test should confirm that each menu item still dispatches to the same behaviour, including the no-op restore before any wide-column action.